The C and L level displays are filled by two near-identical routines, one per bank, that differ only in which label, bar and getter they use. Any fix to how a level is drawn must be made twice. Filling should happen in one place driven by the bank.

Today `fill(Bank)` just dispatches to `FillC()` or `FillL()`. Those two repeat the same four steps: read the code (`m_module->GetC()` or `GetL()`), call `paintLevel` with `barRight` computed from `ui->lbl1` or `ui->lbl2`, set the bar's `Str` from `valueText`, and call `DrwTxt()` on `m_barC` or `m_barL`. I want those steps written once in `fill`, pulling the label and bar from `parts(bank)` and the code from `getCode(bank)`. `FillC` and `FillL` then become thin wrappers that call `fill`, so existing callers keep working. The other way round, keeping the per-bank bodies and merely tidying them, would leave the duplication in place.

This depends on `parts(bank)` returning the same label and bar pairing as before (C with `lbl1` and `m_barC`, L with `lbl2` and `m_barL`). It also depends on `getCode` returning `GetC`/`GetL`. Both still need a look. A test should check that filling each bank paints the same right edge and text as the old routines did.